An EDF+ patient field that stops right after the birthdate, such as "X M 02-AUG-1951", only gets the generic "holds 3 of 4 subfields" count message. The checker should report this case as a separate name problem with its own rule id. Readers need the name subfield, and a targeted message is clearer.

Today the patient check splits the field into subfields. After the empty-subfield check, any field with fewer than four subfields goes to PatientCount, which lists the missing names. So a field with code, sex and birthdate but no name looks the same as one that is missing several parts. I want the three-subfield case to go to its own rule, PatientName, with the id edfplus.patient.name. The message should say the field ends after the birthdate and the name is missing (X when unknown). Fewer than three subfields still go to PatientCount.

The rule enum and the entries table each need a new PatientName entry. The end position, Base plus the text length capped at 79, is now computed once and shared by both branches. In the test table I add a PatientWithoutName row for "X M 02-AUG-1951" that expects the name rule at offset 8 + 15, which is the end of the text. The existing two-subfield row should still expect edfplus.patient.count with its message unchanged.